Without a clock limit, the headless simulation runner stops as soon as the shift is over, before the game shows its end-of-shift evaluation "Feierabend!". So a report never contains what the player would actually see at the end: the statistics grid, the point accounts, the best-list line and the place reached. A run in which the dispatcher gets suspended also just keeps going until some other limit stops it. The runner should play on to the evaluation and report it, stop when the dispatcher is suspended, and say which of these ended the run.

Right now the runner's loop ends a run with no `until` when `schichtZuEnde(g)` holds. That is one step too early. The evaluation window `frmEnde` only becomes visible on the tick after the shift ends, and that window is where the scoring output appears. My plan is to break on `g.ui.frmEnde.visible` instead, while `Spiel == 1` and no `until` is set. That way the run stops exactly when the evaluation is on screen, and I can read it from the window's labels. I won't rebuild the figures from `State`, because the labels are the player's truth. The existing `kLetzteSekunde` check stays as the guard for a shift that never ends.

Suspension is the second way to stop. The game signals it with the notice window's tag, either `hinweisTag::Suspendierung` or `SuspendierungQuittiert`. Both tags count, because the player may already have acknowledged the notice. Unlike the evaluation check, this one does not depend on `Spiel` or `until`. I'll record the cause in `RunResult::endReason` as "evaluation", "suspended", or the default "limit", and the JSON and text reports will print it.

`auswertungLesen` copies the window's contents. It takes the 7×4 statistics grid, accounts 0 through 11 as caption and value pairs from `lblAuswertText` and `lblAuswert6`, and the list line from `lblText[1]`. The best-list place is the tricky part. It is only meaningful when `BestList == 1` and the line starts with "Damit erreichst". To find it I'll look for rows 1..5 whose name, points and points per train all equal entry 0. On a full tie the earlier entry stays ahead, so I keep the last matching row. If nothing matches, the place is 0. The report code needs a new parameter for this.

Tests should check several things. A full-shift run should end with "evaluation", and its grid and accounts should match the window's labels. A suspension should end with "suspended". A run with `until` should still end with "limit". A tied best-list entry should resolve to the later row.